The in-place and rebuild routines read raw manifest lines themselves: they take the script's line list and a starting index, resolve item paths using a folder and manifest path carried in the replay options, and report back the next line to read. As a result, container code depends on manifest syntax, and tests and the fuzzer have to build fake manifests to drive it. Item lines should be resolved on the manifest side into a plan of what to do with each item, and that plan handed to the container routines. Behaviour and error messages must stay as they are.

Today `ReplaySource` passes `state.script_lines` and `i + 1` straight into `ReplaceItemsInPlace` or `RebuildContainer`. Each routine walks the lines, decides what each one means (a path, "NULL", or something to skip), resolves paths against `replay.item_folder`, and returns `r.next_line` so the interpreter knows where to continue. `InterpretManifest` fills `replay.item_folder` and `replay.manifest` for that reason alone, and it sets `state.plain_line` per line, probably for the same consumers. So knowledge of manifest text is spread across both routes inside the container layer.

I want one function on the manifest side, `PlanFromItemLines`, to turn the item lines into a `container::PlanSource`, with one entry per item that either keeps it or takes it from a file. Its input records what it needs: the lines, the first line, the route (`state.format_code`), the output folder, the manifest path and the container path. It reports how many lines it consumed through an optional out-parameter. The container routines then take the plan and nothing else from the manifest. `ReplaySource` gets the manifest path as a new parameter, and it returns `i + 1 + consumed` on both routes instead of asking the container for `next_line`.

I could keep `next_line` on the results and have the container count lines as it consumes plan entries. But then the container would still need to know the mapping between lines and entries, which is the coupling I want to remove. Keeping the count with the code that reads the lines is more direct. Because the route is part of the input, any difference in how the two routes read lines stays on the manifest side as well. The `item_folder` and `manifest` fields stop being filled from `InterpretManifest`. I expect they can then be dropped from `ReplayOptions`, but that needs a look at any remaining readers. `state.plain_line` also looks unused once lines are no longer interpreted in the container, and I will check that before removing it.

The in-place result now reports items whose file is missing, and I add `r.missing` to `result.warnings` the way the rebuild route already does. Otherwise those warnings would vanish from the totals. Errors must stay word for word. The "List index out of bounds (5): manifest …" message for too few lines needs the manifest path, which is why the path travels in the plan input. A line that cannot be resolved must still leave every item untouched, so the plan has to fail before anything is written. "NULL" must still keep the item even when a file named NULL sits in the folder. An empty directory must yield zero consumed lines.

The plan is built after `host.SourceStarted` and the `++result.sources` count, and after the container is opened. That matches where the old routines would have failed, so a failure while building the plan is reported in the same place. The out-parameter stays optional because the fuzzer only needs the plan.

Tests for both routes should build plans through the same function the interpreter uses. They should check `consumed_` where they used to check `next_line`: 6 for the mixed in-place case, n + 2 for the rebuild cases, and 0 for the empty directory. They should pass the manifest path so the out-of-bounds message stays exact. A small helper that builds a fixed plan directly from whole paths lets container tests skip manifest text entirely. The fuzzer harness needs the same switch to plans for both routes.